Pictures and video frames come from other people, and a hostile header can claim a huge size. When the app then cannot get memory for the pixels, it should fail quietly: no image, no thumbnail, playback stopped. It should not crash or draw from a buffer that was never filled. The drawing context in particular must treat a failed pixel allocation as an empty context. Drawing an image that has no pixels should be skipped, and copying the context out to an image should give nothing if that copy's memory is unavailable.

The Context constructor works out pixelWidth_ and pixelHeight_ and then asks PixelBuffer::allocate for width times height words. It fills them, opaque black or clear, and wraps them in a cairo image surface. Elsewhere in this work, PixelBuffer::allocate is used in a way that suggests it can return a buffer shorter than requested when memory runs out: the video loop compares the size it gets back. If that happens here, the surface would see a width and height that the buffer does not hold. So after allocating I check the size. If it falls short, I set both dimensions to 0. That makes the context an empty one, and takeImage already returns nullptr when either dimension is not positive.

I could throw or add a separate failed flag instead. But zero dimensions already mean "draws nothing, gives no image" through the existing guards, so reusing that state needs nothing new. Whether cairo accepts a zero-sized surface over an empty buffer still needs a look.

takeImage allocates a second buffer for the copy, and that can also come up short. I return nullptr there rather than copying past its end.

drawImage records the operation, then wraps image->argbPixels() in a cairo surface. An image whose pixels failed late (a file read on first draw that could not even map its clear words) probably gives a null pointer. I add that to the early return beside the empty-rect check, after record so the drawing list stays as it was.

Tests should pin down two things: an oversized context yields no image, and drawing a pixel-less image leaves the context unchanged.